Closing the desktop window quietly drops the user out while queued changes are still waiting for the sync server. A form with unsaved edits is also lost without a word. Stopping a headless run leaves no trace of pending work either. The user should be asked before closing in these cases, and a headless stop should log how many changes remain unsynced. People should not lose work, or lose sight of it, without knowing.

Right now the desktop entry point builds WindowSettings with the API token, the site URL and the GPU flag, then hands them to the window host. Nothing in it knows about the sync queue. In headless mode, main just waits in waitForStopSignal, logs the signal and returns. The runtime owns the count through App::UnsyncedChangeCount, which returns a Result<int64_t> because the store read can fail. The window host's close handler will call a settings.unsynced_changes callback, so this file only has to supply it. I capture app by reference, because the App outlives the window loop in runWindow. I use value_or(0) so that an unreadable count is treated as no unsynced changes. The unsaved-form flag the page reports can still trigger the question on its own. A failed read should not block closing indefinitely.

On the headless path, I add a small logUnsyncedChanges that runs after the stop signal arrives. It logs the error message if the count fails, logs the count if it is positive, and stays silent at zero so normal stops stay clean. The count is read from the store, not from the page. A test should cover three cases: zero, positive, and an error from the store.